When smcd restarts, every client that had a connection open to it stays broken for good. After one failed exchange, each later read or write on that handle returns "not responding", even though a new daemon is already listening on the same socket. Long-running tools have to be restarted by hand. A connection should keep working across a daemon restart. The exception is a connection holding a lease: that one must keep failing so its holder knows the lease ended. Clients also need a way to ask the daemon for a fan's floor speed.

Today a UnixConnection owns one socket for its whole life. Both call and requestLease take the mutex and run transfer. If transfer fails they set broken_, and from then on every call returns kIOReturnNotResponding without touching the socket. The reason is written in the comment: after a lost exchange, a late reply could arrive in answer to the next request. That guard works, but it is too blunt. A daemon that restarts leaves every open handle dead, even though the same socket path now accepts fresh connections.

The late-reply danger comes from the old socket, not from the connection itself. So I will close the socket whenever an exchange fails. A reply can never come in on a socket that no longer exists. On the next exchange, the connection opens a new socket through a reconnect callback that the service hands it. The callback runs the service's own connect, so the new socket is checked the same way the first one was. I could have rebuilt connections at the registry or handle level instead, but then the io_connect_t a caller holds would have to change identity. Keeping the reconnect inside the connection leaves the handle stable.

The connection may outlive the registry's hold on the service, so the callback captures shared_from_this. UnixSMCService therefore has to derive from enable_shared_from_this. I still need to check that makeUnixSMCService always creates the service through a shared_ptr; otherwise shared_from_this throws. The destructor now has to skip close when fd_ is -1.

Failures are not all the same, so transfer returns one of three outcomes. It reports a hang-up when recv returns 0 or when send or recv fails with EPIPE, ECONNRESET or ENOTCONN. That means the daemon is gone, and one fresh attempt right away is worthwhile: that is the restart case. A timeout or a short exchange counts as lost. The caller has already waited once, so I close the socket and fail now, and leave the reconnect to the next call. The loop allows at most two attempts, so nothing can spin.

Leases are tied to their socket. Once a leased socket is gone, the daemon has dropped the lease, and silently reconnecting would let the holder carry on as if it still had it. So I set leased_ when a lease request succeeds, and a connection with leased_ set and no socket returns NotResponding on every call. I mark it under the same lock as the exchange, so no concurrent call can reconnect between the grant and the mark. Moving the lock into exchange keeps call, requestLease and the new fanFloor identical in how they fail.

Other pieces have to follow. fanFloor sends kFloorMethod with the fan number and reads a double back, so SMCConnection needs that method, the protocol needs the method number, the daemon has to answer it, and IOSMCConnectionCopyFanFloor exposes it to callers. The tests should restart the real daemon and check two things. A plain connection must read K001 again. A leased connection must return kIOReturnNotResponding, and keep returning it on a second call. A fake daemon that answers slowly or out of order should show that a timed-out request's late reply never answers the following request, and that the fan floor arrives intact.